List boxes in the Qt binding always appear as scrolling list widgets, even when the box is tall enough to show every choice. A short list of options should look and act like a plain set of choices with nothing to scroll, so that it matches the layout the form was designed with. Lists with more entries than fit in the control's rectangle should still scroll as they do today. Selecting a row must still reach the form, and programmatic selection must still show up.

Today `View::Build` makes a `QListWidget` for every `Kind::List` control. It fills the widget with the model's items and connects `currentRowChanged` to `form_.UserSelect`. It calls the form only when the row differs from `model.listIndex()`. `View::Mirror` then assumes the widget is a `QListWidget` and casts it directly. I want a non-scrolling choice widget, which lives in frame/choicelist.h, to be used whenever the items fit. The question of fit depends on the font, so I build the `ChoiceList`, apply `SetFont`, and ask `Fits` with the control's rect width and height. If it does not fit, I delete it and fall back to the `QListWidget`. Building first and then discarding is simpler than working out row heights on my own. I gather the items into a `QStringList` once and share a single `select` lambda, so both paths keep the same guard against echoing the model's own index back.

Mirror can no longer cast blindly. I use `qobject_cast<ChoiceList*>` and otherwise treat the widget as a `QListWidget`. I also move the `QSignalBlocker` onto the generic widget, so neither path fires `UserSelect` during mirroring. The offscreen test file no longer needs `QListWidget`, and its checks probably have to change to the new widget. A test should pin down three things. A short list is built as a choice list. An overflowing list stays a scrolling list. Clicking or mirroring a row on each kind keeps the model's index in step without a duplicate select.